Scripts driving the host can only execute a menu command through host.command. Users expect to also write host.run(command), and today that call fails because it doesn't exist. Please add run as an alias that behaves exactly like command, and list it in the usage text.

Right now the Lua host table is built in Register from the host_fns luaL_Reg array. That array maps "command" to LCommand, and LCommand either returns the action's answer or nil plus "unavailable". Nothing is registered under "run", so host.run is nil and calling it raises an error. Since all that's wanted is a second name with the same behaviour, I'll add one more entry to host_fns that points "run" at the existing LCommand. Writing a separate wrapper function would only duplicate logic that could later drift apart.

The kUsage string has to mention it too. I'll put a line right after host.command that reads "the same", so the help text stays accurate. A test should call host.run and host.command on one available command and check they return the same answer. It should do the same for an unavailable command and check both give nil, "unavailable". It should also check that access still reports the expected value afterwards.